Turning a path or name held as raw bytes into text for the screens is written in several places. Some use a viewmodel helper and others call the Qt filename decoding inline. These copies could drift apart, so a path could show differently on different screens. One shared conversion is wanted, used by viewmodels, UI models and the JSON export alike.

In this file the disk scan progress step sets the last category name and the current scanning path through FlowSupport::displayText, which wraps QFile::decodeName on the byte string. Elsewhere, code such as the caches presentation, the project and duplicate list models, project groups and the access JSON writer repeats QFile::decodeName(QByteArray::fromStdString(...)) by hand. So the same rule lives in many places, and the viewmodel helper sits in FlowSupport even though it has nothing to do with flows.

I'll move the conversion into a platform header, PathText, as pathText, and drop displayText from FlowSupport altogether rather than keep it as an alias. Every caller switches over, and the QFile includes can go where they were only used for decoding. Here that means swapping both calls and adding the include. The empty-string guards stay as they are. A test should pin pathText on non-UTF-8 bytes and on the "docker:" style names, so they decode exactly as QFile::decodeName does today.